The maxflow tool builds one graph node for every id that the problem line declares. If a file declares an enormous node count but uses only a few ids, memory blows up. Memory should grow with the nodes actually in use, and the answers should not change.

Right now build_flow_graph makes one node per declared id, so node i stands for id i + 1, and dimacs_sink_side reads the cut straight back by that index. A problem line that declares two billion nodes with three arcs would therefore allocate a graph over every id. Nodes without arcs never carry flow and stay on the source side, so when the declared count far exceeds what the arcs can touch, I'll keep only the terminals and the touched ids, in ascending id order. The build then has to return the id of each graph node and the graph nodes of source and sink. That changes the signatures of build_flow_graph and dimacs_sink_side, so the main program, the benchmark and the unit tests all need updating.

For the CLI test I want ids 1, 777 and 2000000000 on a problem declared with two billion nodes. It should print a flow of 6 and write a cut holding only 2000000000, which shows the output still uses the real ids and not the compact indices.